Several list-based settings pages each wire up their own row-selection handling, and they do it differently. Some react to selection changes and others to current-row changes. Editing a row behaves inconsistently from page to page as a result. The pages should share one way of tracking the edited row and loading its values into the editor fields, so selection and editing behave the same everywhere.

Right now each page connects its list view's selection model on its own. RSTP settings and ACL hook selectionChanged and work out the active row from SelectedRows().front(). The SNMP community page hooks currentRowChanged and calls EventOnListViewSelectItem() by hand after construction and in Fill. This header declares a parameterless EventOnListViewSelectItem, so its handler probably also looks up the row itself. I'm moving these pages onto the shared TRowEditor helper from pages/common/RowEditor.h. It owns the selection tracking, reports the row through a callback, and answers Row() when asked.

For this page that means including the header and giving EventOnListViewSelectItem an int row parameter. I also need a TRowEditor pointer member, which I initialise to nullptr because the handler or other code could run before the constructor creates the editor. The .cpp still needs a look to replace the selection-model connection and any direct SelectedRows use. A test should check that a row of -1 clears the fields, and that the fields follow the selected row after a refresh repopulates the list.